Each call that draws a Markov channel error mask for a run works out the channel's comparison counts and chunk plan again from the parameters. That repeats the same work on every word. Runs that keep one channel should find this once and reuse it, and the draws must come out exactly the same.

WordLanes holds what a run of words shares: n, k, the source's count, and the encode and decode tables. It has nothing for the channel, though. So every mask draw goes through DrawMarkovErrorMask(p, state, random, bits). Inside, DrawInChunks rebuilds a Chain through StartChain and recomputes sameErrors, alikeOuter and the least stay count, and the dispatch asks Widest() for the lanes again. For a channel that stays fixed across the run, that is per-call overhead for a result that never changes. The other files now provide MarkovMaskSetup, SetUpMarkovMasks and a DrawMarkovErrorMask overload that takes the setup. So here I only add a MarkovMaskSetup field, channel, next to the other set-once fields and include markov_generator.h.

The word loop then has to fill channel once with SetUpMarkovMasks and pass it to the mask calls. That code still needs a look. If a run changes discParams midway, the setup has to be rebuilt. A test should check that masks and the generator state after each call match the old per-call path bit for bit, for bits under 16, at 16 and above, at 64, and for channels that go one by one.